Two death tests in the low-rank test file each run their call in a child process under a capped address space, so that an oversized request fails there and cannot exhaust the machine. Each test repeats the same preprocessor branches: a skip under the address sanitizer, a skip on Windows, and the setrlimit setup, including the skip messages word for word. A third such test would mean a third copy, and the copies can drift apart. The skip conditions, their reasons and the limit setup should each live in one place, and the tests should behave exactly as they do now.

At present, both IcfOrtho.NoSamplesWithHugeOrderAllocatesNothingByOrder and IcfEntries.BuffersBeyondPhysicalMemoryAreRefusedUpFront open with the same chain. If __SANITIZE_ADDRESS__ is defined, they skip because the sanitizer's shadow memory does not work with an address-space limit. If _WIN32 is defined, they skip because setrlimit is POSIX and Linux only. Otherwise, inside EXPECT_EXIT, they fill a struct rlimit with rlim_t(gib) << 30 for both the soft and hard limit, call setrlimit(RLIMIT_AS, ...), and exit with 3 if that fails. The two tests differ only in the cap: 2 GiB for the first and 4 GiB for the second. The other files in this change pull the kernels' shared sample layout and the tile load/store loops into single helpers. This test file needs the same kind of cleanup.

I plan to decide once, near the top of the file, whether an address limit is available, and to name the reason when it is not. A macro NO_ADDRESS_LIMIT will be defined to the skip text under the sanitizer or on Windows, with the same conditions in the same order as now. When it is not defined, the file gets a free function limit_address_space(int gib) that does the setrlimit work and keeps exit code 3 on failure. Each test then reads: if NO_ADDRESS_LIMIT is defined, GTEST_SKIP() with that text; otherwise, limit the child and go on.

I considered a runtime helper that returns a skip reason. That would not compile on Windows, because struct rlimit and setrlimit do not exist there, so the choice has to be made by the preprocessor. The function also has to sit inside the #else branch, for the same reason. A macro that expands to the whole skip statement would also work, but it hides control flow. Keeping GTEST_SKIP visible in each test and sharing only the message reads better. I will also put a short comment on the block so the reason for the child process and the limit sits next to the shared code, not only in each test's comment.

There are some details to check. The shift must stay on rlim_t, as it does now, and not on int, or 4 << 30 overflows. std::exit(3) inside the helper still runs in the death-test child, because the helper is called inside the EXPECT_EXIT statement, so the test's expectations about exit codes do not change. The helper is a non-static free function in a test file. That is probably fine, but it may trip a missing-declarations warning if one is enabled, so that needs a look. The needed headers (sys/resource.h, cstdlib) are probably already included under the same guard, since the old code used them.

No new test is needed. The check is that both tests still pass on Linux with 2 and 4 GiB caps, still skip with the same messages under ASan and on Windows, and that the build stays clean on all three.